Auto-reply rules get slower on a received line that never ends. Each rule's watch keeps up to 64 KiB of unmatched text and rescans it with every piece. Rules only look for short prompts, so they should look at a much smaller tail. Other text watching should keep its current limit.

Today `TextWatch::feed` lets `m_seen` grow until it exceeds the fixed `Kept` (64 KiB). Then it drops the front and keeps the newest `Kept / 2`. A regular expression is run over all of that text with every piece that arrives, so a line without an end costs up to 64 KiB of scanning per piece. Lowering the shared constant would also change every other user of `TextWatch`. So I'm making the limit a per-instance `m_kept`, passed as a constructor argument that defaults to `Kept`. Existing callers keep their behaviour, and `AutoReplies::setRules` passes its own smaller bound of 8 KiB. The trim stays relative to the limit, so at least half of it, 4 KiB, always survives.

The edge case is a match split across pieces right when trimming happens. Because the trim keeps the tail, a pattern's first part at the very end of a long piece should still be there when the rest arrives. A test should feed `Kept + 10` filler bytes ending in "O", then "K", and expect no match and then a match. The header comment on `Kept` should say that it is only the default.